When the VoIP client is diagnosed, there is no way to print its configuration to the console. Operators want a readable dump of proxy, registrar, ports, codecs and identity. The password must never appear in that output, only a masked placeholder, so the dump is fine to share in logs.

The status dump prints the whole configuration from g_pCfg on stdout, and that configuration includes the auth password. The operator needs to see that a password is set, so I print a string of asterisks as long as the password, capped by the local buffer size. I considered a fixed placeholder, but keeping the length helps spot an empty or truncated password without showing the value. An empty password gives an empty masked field. If there is no configuration at all, the dump returns -1 and prints nothing. The test should pin down the masking and nothing else in the layout.

In this test file, the test resets the fake stack, sets s_registrationMode to 2, and calls SIP_Init with "s3cr3t" as the password. It then captures stdout around AppDumpConfig. It asserts that "s3cr3t" is absent and that "******" is present, and it restores s_registrationMode to 1 at the end. The test lives in its own anonymous namespace, after the existing Trace tests.